The track details text only shows the "Alt(max,min)" and "Cumul" lines when the maximum altitude is above 0. A track that stays entirely below sea level therefore gets no altitude lines. Flat tracks and below-sea-level tracks should show their altitude lines. Only a track that has no altitudes at all, with every value 0, should leave them out. A waypoint without an altitude, stored as 0, should not drag the track's minimum altitude down to 0.

Right now TexteDetails returns before the altitude lines whenever p.MaxAlt <= 0. That test confuses "no altitude data" with "below sea level". A track between -46 and -40 m loses its Alt and Cumul lines, even though a flat track at 250 m is fine because its max is positive. What I really want to know is whether altitudes exist. The shared geometry code now offers AltitudesPresentes(min, max). Its tests say it accepts negative ranges, flat tracks and (0, 10), and rejects (0, 0) and the unset (10000, 0) case. So TexteDetails should call that helper instead of running its own check, which keeps the details text, the pointer read-out and the profile in agreement.

The tests here should pin three things: a -46/-40 track prints "Alt(max,min) : -40 m , -46 m" followed by the Cumul line, a flat 250 m track prints its line, and all-zero prints no Alt line. The main-list test also changes. Waypoints with altitude 0 no longer widen the range, so the selected track's MinAlt becomes 100 rather than 0. That comes from the bounds computation elsewhere, which only widens the range for waypoints that have an altitude. The track's own zeros still count.